Picture rotation by an arbitrary angle always takes its scratch picture boxes ("pTM", "p180") from whichever form was constructed first. That breaks when the target picture box lives on a different window, or when no form remains. The scratch surfaces should come from the window that holds the target.

Right now the Form constructor records itself in a file-level main_form pointer if none is set yet, and the destructor clears the pointer only when it points to the form being destroyed. Form::Main() returns that pointer or throws kObjectNotFound with "Object required: no main window". AnyAngleTurn calls Form::Main() and looks up "pTM" and "p180" there. So the scratch boxes come from the first form created, not from the form that owns dst. After the first form is destroyed, Main() throws even while other forms are still alive. I'd rather not patch the bookkeeping. The real question is "which form holds this control", and dst.container() already answers it.

The plan is to switch AnyAngleTurn to dst.container() and then delete main_form, Main() and the constructor and destructor lines that maintain it. The global has no reason to exist once nothing reads it. Before deleting I still need to search the project for any other callers of Form::Main() and move them over the same way. A container without those named boxes should still fail through PictureBoxNamed. A test should build two forms, each with its own pTM and p180, rotate into a box on the second form, and check that the second form's scratch boxes are used. Another test should destroy the first form before rotating and check that the rotation still works.